The cache usage scan and sweep check each entry by its full path. Later they read entry.json through that same path. If an entry folder or the entries folder is swapped for a link partway through, the read can follow it elsewhere. Checks and reads should stay anchored to the entries directory that was actually opened and verified.

Right now Files::readSmall opens a whole path with open, using O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a FIFO under the name cannot hang the open. The cache passes it entriesDirectory_ + "/" + name + "/entry.json", only after lstat-based ownDirectory checks on those same strings. O_NOFOLLOW guards only the final component. Every directory in between is resolved again by name at read time. I want the cache to open "entries" once as a verified descriptor and look names up relative to it. For that, readSmall needs a variant that takes a directory descriptor.

I'll add readSmallAt(directory, path, maxBytes) built on openat with the same flags. readSmall then becomes a call with AT_FDCWD, so its behaviour for existing callers should not change. I'll declare it in the header, and I'll document the O_NONBLOCK reasoning beside the open. The relative path still goes through the entry folder by name. So ownDirectory with fstatat and AT_SYMLINK_NOFOLLOW narrows the window but does not close it fully.

Tests should pin three things. readSmallAt with AT_FDCWD should match readSmall. A relative path read against an opened directory should return the file. A link, a FIFO, or an oversized file at the target should give nullopt without blocking.